On Windows, pointing LUMO_WORLD at an emulated line file with "emu:<path>" fails when the path has characters beyond ASCII, such as a user folder named "José". The wanted outcome is that the path given in LUMO_WORLD reaches the emulator as the same UTF-8 text on every platform. That way a line file in such a folder loads on Windows as it does elsewhere.

Right now chooseWorld reads LUMO_WORLD with std::getenv and passes everything after "emu:" to emu::makeWorldFromLineFile. Other code now opens line files, images and ROM files by UTF-8 names on Windows too, so that path is expected to be UTF-8. On Windows, though, getenv gives the narrow copy of the environment, and that copy is in the ANSI code page. A name like "José-Ωμέγα" arrives re-encoded, or with characters the code page cannot hold already lost, so the file is never found. The fix has to happen where the variable is read. Once the narrow value exists, the information is already gone.

I'll split the reading into a small helper. On Windows it calls _wgetenv and converts the result with toUtf8 from TextConv.h. Elsewhere it keeps getenv, whose bytes are already what the file system uses. An unset variable becomes an empty string, so the "emu:" prefix test needs no null check. chooseWorld then deals only with a std::string, and everything else about it stays the same. A test should set LUMO_WORLD to "emu:" followed by a non-ASCII folder path and check that the line file in that folder loads.